Scrolling the mouse wheel over a form can silently change values in our number edits, spin boxes and combo boxes when the pointer happens to pass over them. Input controls should follow one consistent wheel policy so that ordinary scrolling does not accidentally alter data.

Today TPBNumEdit's constructor reads the regional separators, fixes its width at 100, sets its initial formatted text and subscribes to RegionalSettings changes. Nothing in it touches wheel behaviour, so it inherits QLineEdit's defaults. TPBSpinEdit and TComboBox have empty constructors and inherit the stock Qt wheel handling, which steps values when the wheel is turned over the widget. I want one rule for all three. I could override wheelEvent in each class, but that copies the same logic three times and invites drift. Instead I put the policy in a shared helper, applyWheelRule in controls/wheel_rule.h, and call it from each constructor. In TPBNumEdit the call goes right after setFixedWidth and before the initial text and signal connection, so the rule is already in place for everything that follows.

The helper itself still has to be written, and I need to check whether other controls should call it too. A test should confirm that a wheel event over each control, whether it has focus or not, behaves as the rule says. It should also confirm that the formatted text and regional updates in TPBNumEdit still work as before.